In the IRS quote window, the 3億 set button (wdg1) does not reliably match whether the 3億 columns are actually on screen. The columns can be hidden without that button: by a layout stored hidden, or by unticking the six 3億 items in the visibility menu. In either case the button should be down with the hint "顯示3億", and one click should bring the set back. Rates typed in the four quote columns should also be checked: each must go out in its 2001 record under its own side and quote set, so a quote never lands in the wrong set.

The trade window's set buttons have become caption-bar TWidgets, with Hint, Down, captionWindow and ButtonRect. The quote window's wdg1 is probably the same kind of control. What concerns me is where its down state comes from. I suspect it changes only when the button itself is clicked. A layout with "Visibility=T,T,F,F,F,F,F,F,…" then opens with columns 2 to 7 hidden while wdg1 still says "隱藏3億報價". Hiding them through the menu leaves the button just as stale. A click in that state would try to hide columns that are already gone.

The fix I want is to have wdg1 read its state from the columns it governs, not keep a flag that the menu and the stored layout can bypass. Width -1 in grid()->ColWidths(c) already means hidden. I plan to refresh the button wherever visibility changes: after the stored layout is applied, after a menu item is triggered, and after its own click. That way every path agrees. The alternative is to update a flag in each menu handler, but that repeats the same logic and is easy to miss the next time a new path appears. I still need to decide what counts as shown when only some of the six columns are hidden. The test covers only all six being hidden, so that case stays open.

The first test opens the window from a stored layout with the 3億 set hidden. It then checks wdg1's down state and hint at four steps: on opening, after a click, after all six menu items are unticked (visibilityItems 2 through 7), and after a second click. At each step it also checks columns 2 to 7. The click goes to wdg1's caption window at the center of ButtonRect, the same way the trade window test does it.

The second test does not depend on the button work. It guards the outgoing quote while the button code moves around. Each case starts from a fresh window and a keyed row, with main cleared. A rate of 1.65 is typed in column 4, 5, 10 or 11, then Return is pressed. The test expects exactly one record, with the three characters at offset 35 (positions 36–38) reading B03, S03, B05 and S05 in that order. The column number goes into each failure message so a broken case is easy to identify.